When a stored output, effect or drummer cannot be created, the user is asked whether to continue. If they answer No, the load stops, but nothing records why. The caller, such as the hibernated-song restore, has nothing concrete to report. It cannot say which item failed, and it drops whatever the module itself said about the failure. After a No, the thread's error reason should name what did not load and its identification. Any reason the module already gave should follow on a new line. A Yes should leave no reason behind.

Today CantLoadQuestion builds the prompt text with CantLoadText, shows the Yes/No box, and returns 1 for Yes and 0 for No or for a combination not in kLabels. The label and id it matched are folded into the prompt string and then lost. On No, the caller sees only a 0. A caller such as LoadHibernation clears the error reason before a load and reads it afterwards. It needs the question to leave something there, or it falls back to a generic message.

I'll pull the kLabels lookup into a private helper that fills in the label and the id text, and returns false when there is no descriptor or no match. CantLoadText and CantLoadQuestion both call it. I could parse the label back out of the prompt string instead, but that is fragile. Giving both functions one source for the two pieces keeps the prompt and the reason in agreement. On No, I take any reason already set, since the module may have recorded why its DLL failed. I then set "Can't load <label> [<id>]." and, when that earlier reason is non-empty, append it after a newline. An unasked combination still returns 0 without showing a box and without touching the reason. Yes returns 1 and leaves the reason alone.

The header comment on CantLoadQuestion has to describe the new side effect. The test should pin down four cases. Yes leaves an empty reason. No gives exactly "Can't load Quorvane Synth [Missing].". No with a prior module reason gives the two joined by a newline. The count of shown boxes rises by one for the extra No case.